When a --for run ends while every poll is still waiting for its answer, the tool exits 0 and looks like it succeeded, though it heard nothing. Such a run should exit with the same failure status as one that heard nothing, and the help text for --for should say so.

Today awaitDeadline stops the run as soon as the deadline's remaining time reaches zero. The poll still pending is cancelled and gives no record. worst_ only changes when an answer is recorded. So if nothing came back before the deadline, worst_ is still ExitStatus::Ok and the process exits 0. To a script, a silent bus then reads as success. The fix is to count answers as they are recorded: polls that ended in an answer or a fault, not the cancelled one. At the deadline, if that count is zero, worst_ is raised to NoAnswer. I use worse() rather than plain assignment so a worse status already seen is never lowered.

I only touch the deadline path. A run bounded by --polls probably handles missing answers already and needs a look. The note on --for also has to say that a run in which no poll ended exits 4, the same as one that heard nothing. The existing --for test should expect 4 when nothing was answered and 0 otherwise. It should also check that the cancelled poll still gives no record.